The test DataSetsDrawnAtOnePlaceAreSetApartUnlessCoLocated in SceneCameraTest should check only the glyphs of the nine data sets drawn at one place. Today the cortical surfaces drawn by the coloured-mesh renderer can also end up in what the test measures. Those surfaces are not glyphs, so the test's result depends on whatever meshes happen to be loaded. The test should stay focused on glyph separation.

The test walks the renderer entries and skips the one that is View(0).GetColoredMeshRenderer(), which leaves nine drawn data sets. It then sets the expression level and density visibility thresholds to zero so every glyph passes. The renderer is skipped in that count, but its meshes still get drawn and probably still show up in the bounds or positions the test compares later. Before the thresholds are opened up, I want that renderer emptied. If View(0) has a coloured-mesh renderer, I call LoadMeshes with an empty vector of strings. I have to guard against a null renderer, because GetColoredMeshRenderer() returns a smart pointer that may be empty.

Clearing the meshes is a simpler choice than filtering the renderer out again at each later check. It keeps the rest of the test unchanged. I still need to check that LoadMeshes with an empty list really clears the surfaces and does not just do nothing. The assertion of nine drawn data sets comes before this step and stays as it is. The test should then show that the glyphs are set apart unless they are co-located, with no surface geometry mixed in.